Databases created before the import journal existed have no journal tables, so imports into them have nowhere to record their history. Imports also don't know who ran them. Logging in should bring an older database up to date and remember the login name, so that the journal can record who ran each import.

Right now LoginDialog::login() checks the credentials, reports a db::Error through Messages::critical and returns false, and otherwise goes straight on to build the MainWindow. Fresh databases get the journal tables from createSchema. An existing database never passes through that, so it lacks them. The import package window now wants session.userName for the journal's user, and nothing sets it yet.

After a successful login I store name in settings::glob().userName. Then I call survey::upgradeJournalTables(conn_). It probably needs to create the tables only when they are missing. I catch db::Error and swallow it. A database that refuses the tables, for example because it is read-only, should still open for browsing, and an import will surface the error when it needs them. Doing this once at login keeps every import path from checking for the tables itself. A test should log into an old database and confirm the journal tables then exist and userName matches the login.